The periodic file walks, the web-root scan and the set-ID scan, walk straight into whatever is mounted below their roots. That includes NFS, CIFS, 9p, ceph and FUSE mounts. When the server behind one of these dies, or the daemon serving it gets stuck, every call on it hangs, and the scan hangs with it. The agent needs a way to tell from the mount table which mount points are network- or daemon-served, so scans can stay out of them. A mount that the user explicitly configured as a web root should still be walked.

This file already parses the mountinfo table in ParseMountInfo. It splits each line at the separator and uses leadingFields on each side, then keeps only the types listed in kKeptTypes. Nothing here classifies a file system as served over a network or by a userspace daemon, and the walkers probably use no such signal at all. My plan is to add a small classifier and a helper that returns just the decoded mount points of remote mounts. The walk code then gets a list it can skip.

For the classifier I will use a fixed list: nfs, nfs4, cifs, smb3, smbfs, 9p, ceph, glusterfs, lustre, afs, coda, ncpfs, ocfs2, gfs2. On top of that, any type starting with "fuse" counts, which covers fuse, fuseblk and every fuse.<daemon>. Reusing ParseMountInfo is not an option, because it filters to kept types and returns Mount records. Here I only need the type, the first field after the separator, and the fifth field before it, the mount point. That point goes through unescapeMount so a \040 becomes a space. Malformed lines are skipped, which I do by checking that leadingFields returned enough fields on each side. Because the same file system can be mounted twice, I sort the points and remove duplicates.

Elsewhere, ScanWebNow will load skipMounts from self/mountinfo and remove any point that is itself a configured web root. Both walkers will also consult the WalkWatch. The header needs matching declarations. The tests should check escapes, duplicate removal, bad lines, fuseblk and fuse.sshfs, and that ext4, tmpfs, overlay, proc and the empty string are not classed as remote.